On the NT family, folder judgement still falls back to a path-based check when the native file calls are missing. File and folder removal also keep a path-based route there. In that case the folder that is judged may not be the object that is then removed. Windows NT should always judge a folder through a handle on the folder itself. The path-only check should remain only for the 9x family, which has no links. The header's comments should say plainly which platform each check serves and what it guarantees.

Today `IsFolderReachedFromRoot` is documented as the general check. It finds the root and compares final paths read by path, or before Vista looks for reparse points between root and folder. `JudgeFolder` accepts `INVALID_HANDLE_VALUE` and then calls `ReadFinalFolderPath` on the path. The file pass picks the handle route only when `run.platform.nt && HaveNtFileCalls()`. `RemoveFolderReached` follows the same condition. So an NT system without those calls is judged by path, and the object acted on can differ from the one judged.

I want the handle route to be the only one on NT. `JudgeFolder` will then always take a real handle. `IsFolderReachedFromRoot` shrinks to what the 9x family needs: a root exists and, with `NetworkUse::kRefused`, the folder is no refused network spelling. `final` is simply emptied. The details this header gave for that function belong on `HoldFolderReachedFromRoot` now. These are the per-run root final path and the pre-Vista walk over intermediate folders. I'd rather not keep a degraded NT path. It would keep the gap between judging and acting open, and it would keep two deletion routines (`DeleteEntryFile` beside `DeleteHeldEntryFile`) in step. The pre-Vista NT case still looks at the in-between folders by their paths. I note that leftover window in the comment instead of hiding it.

The callers' `HaveNtFileCalls()` conditions go. The path-based `DeleteEntryFile` and `ClearAndDelete` probably go with them. Whether the native calls can be missing on any NT target still needs a look. Tests should pin down three things. On 9x the check returns true with a root and an empty `final`, and false for a refused network spelling. On NT a reparse point below the root is refused. On NT a root reached through a link is accepted.